The password store is too forgiving. A password file whose length is neither empty, 4 bytes nor at least 20 bytes is damaged, yet it seems to open as if no password were set. A hash text of the wrong length is partly decoded, zero-filled, and stored as a hash no password matches. A password holding a NUL or a lone surrogate is hashed as if it were ordinary text. Damaged files should be refused with 1392, bad hash texts with 13, and bad passwords with 87. Settings imports should reject a package carrying such a password file.

Today open() reads the file head and branches on head.size < kPasswordFileSize. Probably every short file, including a truncated one, lands in the "no hash" path and counts as no password. That turns damage into an open store. I want one rule for the sizes the store accepts. Empty means no password yet. Exactly 4 flag bytes means the password was deleted. At least 20 bytes means flags and hash, with any bytes past them kept. Everything in between is damaged. I put this in a constexpr password_file_intact(size) in the header so the settings import can apply the same test to a restored file before anything changes. Otherwise it would need its own copy of the sizes. open() returns kFileCorrupt (1392) for those sizes, logs a warning, releases the lock and undoes open_count_, like the other failed opens. I note that in the comment on open().

decode_hash_text currently walks pairs up to 16 bytes, stops at a NUL, drops a trailing odd digit and leaves missing bytes zero. A short or long text then yields a hash that no installation wrote. It should cut at the first terminator, require exactly 32 digits, and return 13 otherwise without touching the output. set_hash_text inherits this, and set()'s comment should say so.

For set(), a NUL would end the text early for C callers, and converting a lone surrogate could make different passwords hash alike. So set() refuses such text with 87, and check() simply never matches it. The hash-prefix branch keeps going to set_hash_text first. Tests should cover file sizes 0, 4 and 20 as accepted and 1, 3, 5 and 19 as refused with 1392. They should also check that a refused open leaves the open count unchanged, that hash texts of 31, 32 (with and without a trailing NUL) and 33 digits decode as expected, and that set() and check() reject passwords with an embedded NUL or an unpaired surrogate.